The same small ASCII helpers are written out again and again: lower-casing a letter, comparing text while ignoring case, and checking for a ".spc" ending each exist as private copies in several source files. The code that opens SPC files also holds general path splitting and joining, and the dispatcher for mixed paths, which have nothing specific to do with SPC files. I want one shared version of each of these helpers, with the path helpers moved out to where other code can use them. Behaviour must not change, so that a later fix to any of this is made once.

Today, case folding is written out separately in many places. The SPC-file opener has its own `lowerAscii`, and the list-name code has `asciiLower` behind `hasSpcExtension`. The playback entry code has `namesSpcFile`, which is a line-for-line copy of `hasSpcExtension` with the lowering done inline. The file-address parser has `equalsIgnoringCase`, and natural ordering has yet another `lowerAscii`. They all fold only 'A' to 'Z' and leave other bytes alone. Nothing is wrong with any single copy. The risk is that they drift apart, and that a reader cannot tell whether the differences between them are intended.

My plan is to put the ASCII pieces in one core header: lowering a character, a case-blind equality test, and `hasSpcExtension`. Each file that needs them includes it. `hasSpcExtension` moves out of the list-name module, and its declaration leaves that header. The entry lookup calls `hasSpcExtension` directly. The comment explaining why only SPC files may be launched moves next to that call, because the reason matters more than the helper it used to sit on. The file-address code switches to the shared comparison for both the "file:" scheme and the "localhost" host check.

The path helpers in the SPC opener are `SplitPath`, `splitPath`, `isSeparator`, `separatorOf`, `sameName` and `joinParts`. They describe Windows and POSIX paths in general, not SPC files, so they belong with the other path code in core/paths. `namesList` and `openPaths` also leave this file. `openPaths` is the dispatcher for the Open dialog, command line, drops and hand-overs, so it should sit beside `cmdOpen_Click` and the other general open code. `cmdOpen_Click` currently lives in the list-opening file, apart from `openPaths`. I considered moving only the ASCII copies and leaving the path code where it is. That would keep the SPC opener as the only place that understands UNC roots, and any other caller would have to write its own again.

There are edge cases the shared code has to keep exactly. `hasSpcExtension` must return false for names shorter than four characters, and must accept ".SPC", ".Spc" and the bare ".spc". The case-blind comparison must return false when the lengths differ. This matters because `localFileOf` passes `address.substr(0, kScheme.size())`, which is shorter than the scheme for short addresses. `splitPath` has to keep its handling of "\\server\share" roots, including rewriting '/' to '\' in the root and clamping the end of the root to the path length. It also has to keep treating "C:" as a root and dropping empty parts. On Windows, `sameName` still compares names without regard to letter case.

Other things need checking too. Natural ordering used its own `lowerAscii`, so its calls must resolve to the shared one without an ambiguous or shadowing name. The SPC opener's header also loses `kUntaggedEntrySeconds`, and the entry-start header loses `entryIndex`. I still need to find every user of those two and confirm where they now come from, so that nothing stops building or quietly takes a different value. The list-opening file no longer includes the SPC-opener header, so whatever it used from there has to arrive another way.

Tests should pin down the shared helpers directly. `hasSpcExtension` needs cases for mixed case, names that are too short, and names that only contain ".spc" in the middle. The case-blind comparison needs cases for unequal lengths and non-letter bytes. `splitPath` and `joinParts` need cases for POSIX, drive-letter and UNC paths. Above those, the existing behaviour tests should still pass unchanged. These include entries with non-SPC names being refused with "it is not an SPC file", "FILE:" addresses being accepted, hosts other than localhost being refused, and folders ending in ".spl" being opened as lists.